The refresh wait, shown while a page reads from the device for a long time, has no test coverage. We need a test that pins down what it does. It should show its status and label texts and the "Please wait..." caption. It should keep only one wait box even when shown twice, and keep the frame disabled while it is up. When it ends it should report "Refresh OK!", close the box and re-enable the frame. Regressions in this wait would otherwise go unnoticed.

The SaveAndWait fixture already covers the save wait and how a page save queues behind the box. The refresh wait that Info() offers through ShowRefreshWait and EndRefreshWait has no test. I want to pin down the visible contract. The status bar reads "Refresh gettings, Please wait..." and the label reads "Refresh gettings, please wait...". The two texts differ in the case of "Please", and I want to record that exactly rather than tidy it up. The dialog caption should be "Please wait...". The most likely regression is a second call stacking another CWaitDlg, so I loop the show twice under SCOPED_TRACE. After each call I count the CWaitDlg popups among Window().Popups() and expect exactly one, with the frame disabled each time.

After EndRefreshWait the status should say "Refresh OK!" and m_pWaitDlg should be back to null. No wait popups should remain, the frame should be enabled again, and the window should report Idle. That last check catches timers or modal state left behind. A shared device via UseSharedDevice is enough here, since nothing is sent to it; the test only drives the wait itself. I assert that m_pWaitDlg is non-null before reading its caption, so that a missing box fails cleanly instead of crashing. Nothing else needs to change for this test.